Millimetre figures in fab messages are printed to a fixed three decimals, e.g. "0.203 mm" or "0.150 mm". Elsewhere the window gives the same lengths as "0.2032 mm" or "0.1016 mm". Every summary, warning and --strict message should state millimetres the same way, so the numbers match across the tool.

Today several places build the millimetre part themselves. They multiply mils by kcore::mmPerMil and format with QString::number(..., 'f', 3), inside strings like "line %4 mil (%5 mm)" and the --strict minimum-space message. That rounds 8 mil to 0.203 and pads 0.15 to 0.150. The unit-aware warning already says "0.0762 mm" and "0.1016 mm". So the same board can show two different millimetre values. The header comments for fabSummary and fabWarning should show the shared form: 0.2032 mm and 0.1016 mm.

I could raise the precision at each call site, but that still pads with trailing zeros and keeps the formatting copied in several places. Instead I route each of them through kcore::lengthText(value, kcore::UnitMillimetres). Because that output carries the unit, the format strings drop their literal "mm". The fabSummary and fabWarning bodies probably build the same text and still need a look. The convert error test should now expect "(0.15 mm)", which pins down both the trimming and the single unit suffix.